Running `process --only` with option 3 (noble characters), or with option 4 or 5 (encounters and city markets), only prints "not built yet: skipped" and exits with status 1. These three stages should actually store their data, so that a full run covers all six options and finishes cleanly.

Today the storing-stage table fills options 0–2 with real functions and leaves 3, 4 and 5 empty. Before any work, `runProcessCommand` loops over the selected options and prints a "not built yet: skipped." message for each empty stage, then sets `missingStage`. That flag seeds `failed`, so the exit status is 1 even when every file is saved. The CLI test captures this: `--only 0,3` expects that stderr line and status 1.

Once the character, seen-character and market storers are wired into the table, every stage is populated. I can then drop the skipped-stage loop and the `missingStage` flag rather than leave a check that can never fire. Since `ProcessingRun` no longer needs the stages handed in, it can probably get them itself; that needs a check. The test should then pin down an empty stderr and status 0 for `--only 0,3`, with the same saved-location output as before. The usage errors, such as option 6 or no report, should still give status 2.